The base PDF fuzzer has to accept that a base can now be turned away before it loads. The refusal comes from a separate check program that opens the file in its own process. Today the fuzzer aborts on any load failure except a damaged file. Once the check is in place, the fuzzer should accept its refusals as valid outcomes, so it keeps finding real crashes instead of flagging correct rejections.

The harness writes each input to a temporary base.pdf and loads it through CreatePodofoPDFLibrary. On failure it aborts unless LastErrorCode() is pdfErrDamagedFile. LoadFromFile now runs the base through the check program first, in a process of its own. That check can refuse a base with pdfErrBaseCrashed, pdfErrBaseTooLarge, pdfErrBaseTooSlow or pdfErrBaseResources. With the present condition, every one of those correct refusals would count as a fuzzer failure.

I turn the single comparison into a switch that lets through damage and the four base refusals, and still aborts on anything else. pdfErrCheckUnavailable and pdfErrStopped stay fatal on purpose: a check program that cannot start is a broken setup, not something in the input. I configure the check once, in a static initializer that sets TPDFBaseCheck.Program to COURTNOTE_PDF_CHECK_PROGRAM, just as the form export fuzzer does. The build probably has to define that macro and build the check program for the fuzz targets. That still needs a look. Spawning a process for every input is slow, but it exercises the whole path a base takes into the program, and the header comment should say so. If I stubbed the check out in-process, the crash and limit handling would never be fuzzed. A useful run should show that hostile inputs end in one of the allowed codes and never in an abort.